The cut-off filter in keepWithinCutoff, which picks slot a's neighbour candidates, is slow in the hot path. Whether a candidate falls inside its pair's cut-off is close to random, so the per-candidate branch mispredicts often. The function should keep exactly the same results: the same count, keys sorted in slot order, and candidateR2 filled for every candidate. It should simply avoid paying for those mispredictions.

Right now the loop computes r2 for every candidate and stores it in dist. Then it branches on r2 < table[pairIndex(ta, atoms.slotType[b])].d2, and only inside that branch does it build the key (b in the high 32 bits, c in the low) and insertion-sort it into keys. The cut-off test depends on geometry, so the branch goes either way unpredictably, and the inner shifting loop sits behind it. I want to write the key unconditionally at keys[kept] and add the comparison result to kept. A rejected candidate's key then gets overwritten by the next one, and only the first kept entries count. The insertion sort moves into a separate pass over keys[0..kept).

This needs keys to have room for a write at index kept even when nothing is kept. That holds if it is sized for count, because kept never exceeds c. I should confirm that with the buffer's allocation. The ordering is unchanged because keys are unique (c differs), so sorting after collection gives the same sequence as sorting during it. I'll update the comment to explain the branchless write. A test should compare the count and key order against the old behaviour on mixed in/out candidates. It should also cover count zero, all rejected, and the boundary r2 == d2, which must be excluded.